When a message on the SMS compose page is over the single-message limit, the only choice is to trim it, and the memo also stops at 160 characters. Long messages should be able to go as linked parts when sending. A message written to the phone's memory must stay as one message.

Today the compose panel trims anything over one PDU. I am reworking it to offer a choice when the text is too long: trim it, or send it as linked parts. That choice is only valid for a send. When the command prefix is a write (CMGW), the message goes into memory as a single PDU and cannot be split. The panel doesn't know which command the form will issue, but the form does. So the form gives the panel a partsAllowed callback, and it answers false whenever CommandPrefix contains "CMGW". I read the prefix at check time rather than once, because the prefix changes when the operator switches between send and write.

An unset callback counts as allowed, so other callers of the panel don't change. A test should cover two cases. With a CMGW prefix and a text over one part, only the trim question should appear. With a send prefix, the three-way choice should appear. Later code still needs a check so that a write never receives more than one part.